When a run is refused because a pair's local folders are unusable, the warning gives the same closing advice about connecting a drive whatever the reason. A missing folder should be named, with what to do about it. A nested pair should not suggest connecting anything, since that would not help.

Right now checkFolders in SyncEngine builds one message for every refusal. It has the reason text, the two entries, and then text 815 at the end. For problem 825 that advice is wrong, because both folders exist and nothing needs connecting. For problem 810 the message never says which side is missing. So I will note the first missing local path while looping over the sides. For 810 only, I append text 920 filled with that path, then 815. For 825 the message stops after the two entries. Text 920 also needs registering in the used-texts table with one %s.

The overlap test moves out of the engine into a shared FoldersOverlap helper. The add-folder flow can probably use it too, to refuse such pairs when they are made. The existing engine test loops over cases that can hit either problem. It should check that the message contains the first entry, and then branch on the leading code. For a message starting with T810 it should end with T920 followed by T815. For a message starting with T825 it should not contain T815 at all. Printing the message on failure will make any mismatch easy to read.